Several calculator windows each keep their own copy of the same error wording, such as "Error, Please fill all data fields." These copies can drift apart. Every window that shows one of these refusals should use one shared wording, so users always see the same message.

In frmPolar, Command1_Click refuses empty input with a file-local kFillAllFields constant, "Error, Please fill all data fields." The same words are defined again elsewhere, for example frmArcCenter's kFillAllMessage and frmInclineOfLine's kFillAllMessage. The other shared checks are copied the same way: "fill both data fields with values greater than zero", "fill all four data fields", "Values must be greater than zero". Messages.h already holds the refusals that every calculator shares, such as kNoSolutionMessage and kChooseEntryMessage. So I'm moving these input-check strings there as well and dropping the local copies, rather than leaving each file with its own.

Here I delete kFillAllFields and point the empty-field check at kFillAllFieldsMessage. The text stays the same, and kInvalidData and kCalculating stay local. I still need to check that this file reaches Messages.h. It probably does, since ShowProgramMessage is declared there. A test should confirm that an empty box in frmPolar still shows exactly "Error, Please fill all data fields."